The tests that should also run in a 144 DPI prefix cannot be told apart from the rest by name, so a run in that prefix cannot pick just them out. These dialog tests need names that a single filter can match in that run, alongside the other DPI-dependent tests.

Right now ResolvesAShortcutIntoItsTarget sits in ButtonPropertiesDialogTest and HoldsTheNumberToTheIconsOfTheFileShown sits in IconChooserDialogTest, next to tests whose results do not depend on DPI. A googletest filter matches on Suite.Test. To select these two I would have to list each test by full name in whatever drives the 144 DPI run, and that list would go stale when tests are added. Instead I give every DPI-sensitive test a suite name with a shared Scaled suffix, so one wildcard pattern covers them. I do the same for the window-bases and about-box tests. DPI is a property of the prefix, not of the process, so a parameterised test would not help here.

These are plain TEST macros without fixtures, so moving single tests into new suites while their neighbours keep the old suite name compiles cleanly. The config for the 144 DPI run probably needs its filter changed to match the new suffix, and I still need to look at it. I also need to check that no other filter names the old suites, for example the one that skips GlobalHotKeys tests that need a real key press. Listing the tests with the new pattern should show exactly the scaled tests and nothing else.